The reference-holding header still offers a shared, atomically counted wrapper for Python references, and its comment names a layering-check script that no longer exists. I want that wrapper gone and the header comment brought up to date. Otherwise the documented reference ownership model drifts from what the code actually uses.

This header defines `PyRef`, which owns one strong reference. Dropping a `PyRef` with the GIL held releases the reference at once. Dropping it without the GIL queues it in the pending-release pool. Next to it sit `SharedPyRef`, a `shared_ptr<const PyRef>` alias, and `make_shared_ref`. The header comment presents these as the copyable form that works without the GIL. It also says the reference-count rule is enforced by scripts/check_layers.py, but that check now lives in scripts/check_plumbing.py.

The pending-release test is the one place I know uses the shared form. It only needs ten independent references to one object, so a vector of plain `PyRef::borrow` results serves just as well, and the pool still sees ten releases. Before I drop the alias and helper, I still need to search the rest of the project for `SharedPyRef` and `make_shared_ref`. I'm not keeping a deprecated alias, because a second ownership form invites misuse. The test should still pin two things. The count should rise by exactly ten while the references are held. It should fall back to the base only once, after the GIL returns and the pool drains.